The measurement diagram panel's encoder warning is unreliable. When the panel is shown, the warning is hidden, and nothing here re-checks whether the rotor's quadrature encoder is wrongly set. After a language switch, the warning text always names sensor 1, even when the affected sensor is another one. The power display boxes keep fixed captions that ignore the current set-up. Clearing all switches sets the boxes directly, skipping the bookkeeping the single-switch paths do. The warning should always name the right sensor and match the current configuration. The boxes should stay consistent however they change.

At present `OnShowWindow` hides `IDC_MC_ENCODER_WARNING` and moves on to layout and durations. Nothing in this path re-runs the quadrature check, so reopening the panel can drop a warning that still applies. `LoadLanguageTexts` rebuilds the warning by formatting `kTextEncoderWarning` with a literal 1. `CheckQuadratureEncoder` computes the sensor to name (2 or 4), but that number is lost on any language reload. I will have the check remember the sensor it found. Then the show path and the language path can both call one helper that formats the text with it. The show path will call the check right after hiding the control. That way the check decides whether the warning reappears and whether operations stay blocked. This is better than repeating the format call in a third place.

`LayoutAngleControls` ends by writing two fixed captions: the power-display text, and "quadrature" plus "first". Those captions do not follow the set-up. The captions are also set independently of where `SyncPowerChecks` updates the checks. I will route both through one refresh routine that derives the captions from the current configuration, and call it from the layout and from the sync. The old quadrature/first/second text constants then go unused and can be deleted, which still needs a quick search.

`SetChannelSwitch` and `ClearSwitches` call `m_controls.Check` directly. `ClearSwitches` duplicates the per-sensor loop and the power boxes, then calls `Changed()` once. I will make `ClearSwitches` loop over `SetChannelSwitch` and `SetPowerCheck`. Each sensor then goes through `SetSensorCheck` and `ShowSensorInDiagram` exactly like a single toggle. `Changed()` now runs per sensor, which is probably harmless but is worth confirming. Whether `SetPowerCheck` itself signals a change needs a look. The out-of-range guard in `SetChannelSwitch` still applies.

Tests should cover several things. The warning must name sensor 4 after a language reload. Showing the panel must restore the warning when the encoder is still on speed, and hide it when fixed. Clearing the switches must leave every sensor and power box unchecked and the diagram updated.